When a paragraph has strong emphasis directly inside strong emphasis, as in "**__foo__**" or a long run of stars after text such as "foo******bar*********baz", the Markdown the editor saves does not always load back as the same document. A save and load cycle should leave such text unchanged. Strong emphasis opened right at the start of another strong emphasis should read as a single strong emphasis, and a saved page should reload as it was saved.

Today `open_emphasis` always writes a marker for each emphasis it opens, and `close_emphasis` always writes the matching closing marker. With strong inside strong at the same position, the builder writes four markers in a row. Those read back as nested strong only where nothing stands before them. After "foo" the reader groups the run differently, so loading the saved text gives another document. The existing case "**__foo__**" reads back as it was only because nothing precedes it.

My fix is to drop the inner markers. When a length-2 emphasis opens while the innermost open one is strong (marker size not 1) and opened at the current text size, I push an `Emphasis` with an empty marker and write nothing. `close_emphasis` pops such an entry without markup and without a `markers_` entry. The condition also accepts an already empty marker, so a chain of three or more strong openings collapses to one. Emphasis of length 1 is still written, which keeps "***foo***" and "**_foo_**" as they are. Strong that opens later inside strong, not right at its start, also keeps its markers. Trying to escape or reorder the four markers instead would still depend on what stands before them, and collapsing is what a reader shows anyway. The loop that sets `star_open`/`underscore_open` in the run context must skip empty markers, because calling `front()` on them is not allowed and no marker of that kind is open in the text.

The tests should expect "**__foo__**" to become "**foo**" and "foo******bar*********baz" to become "foo**bar*****baz". They should also check that saving and loading the first document of each gives that same document again.